Running Corvane with -h or --help starts the game instead of telling the user how to run it. Nothing in the program lists the switches it accepts (-game, -headless, -playback, -record and the rest) or the environment variables it reads, so users have to dig through documentation or source to find out. Asking for help should print a usage summary covering those switches and environment variables, then end successfully without opening a window or loading any game data.

Right now the command-line handling in this file only tokenises a line in Runner_ProcessCommandLine and quietly ignores anything it doesn't recognise, so --help gets dropped and the game starts anyway. The main entry point also needs a way to decide, before any runner state exists, that it should print text and exit. I'll put two plain functions next to the command-line parser. One answers whether argc/argv asks for help. The other returns a static usage string. Keeping them free of globals and side effects means main can call them before MemoryManager_CreateMutex and Runner_StoreArguments, write the text to stdout, and return 0. It also means they can be tested without any harness.

The check has to be exact. Only arguments from index 1 onward count, so a program named "--help" does not trigger it. Only "-h" or "--help" as a whole argument match, compared with strcmp. "-help", "--helpful" and a -game path that merely contains "--help" must not match. A null argv, or null entries inside it, has to be tolerated, so the loop guards both argv and argv[i]. I'm not hooking into the existing tokeniser, because that works on a joined command line where this exactness would be lost.

For the text itself, it should describe what main really reads. Since I'm adding an optional event log that opens when CORVANE_MEMORY_LOG is set, that variable belongs in the environment section along with XDG_DATA_HOME and the SDL driver variables. The launcher-only switches can be grouped briefly. The test should cover the matching cases above, including argc 0 with nullptr. It should also check that the usage text mentions the key switches, --help, and both environment variables, so the text can't silently drift away from what the program actually does.